The window does all its heavy work on the interface thread. Reading a large or slow source, writing a set and checking a folder all freeze it, and a slow read cannot be stopped. The window also lacks the app icon options the command line has: background colour, single size, dark and tinted appearances. It shows no preview of what will be written, has no way to check a catalogue, and the status line gives no link to the output. The window tests need to cover all of this, and still prove that the window writes exactly what the command writes.

Today the window tests assume everything is synchronous. `ApplicationMain::openFileArgument` returns the error text directly, and `openImageFile` reads the file before it returns. A dropped file that is not an image is refused at drop time, so `dropOn` answers 1. The `buttons` test presses a button and compares the two trees straight away. The `shown` helper reads `statusLabel()->text()`, because the label's text and its accessible name are the same plain string.

Reading, previewing, exporting and checking are moving to worker threads, which breaks each of those assumptions. `openImageFile` now hands the path to a `SourceLoader`, and the result arrives later through `sourceLoadFinished`. So the open-argument test checks only that the file was taken. It then waits on a `QSignalSpy` and reads the refusal from the status line in the fifth field of `shown`. A file drop can no longer be judged by its content at drop time. It is accepted (2), the well shows busy, and the refusal comes once the loader finishes. I wait on `!well->isBusy()` with `QTRY_VERIFY` after every drop and paste instead of adding fixed sleeps. The status label now carries HTML so the output folder can be a link. That is why `shown` reads `accessibleName()`, which stays plain text, and the link is checked separately against the `QUrl::FullyEncoded` form of the folder.

For `buttons` I keep the strongest claim, byte-for-byte equality with the command's output, and widen it. I add a new row that drives the options: a background colour, the single-size box reached by its Alt key, a dark file loaded through `loadAppearance`, and tinted set to automatic from the keyboard. The row must mirror the same flags on the command line, with "@dark" standing for the second file. A source given a background is made transparent so the colour actually matters. Before exporting, I choose the matching preview set and wait for `previewIdle()`, then keep the tiles. Afterwards every tile must decode to the same ARGB32 pixels as the written file of that name. There is one tile fewer than there are files, presumably because Contents.json has no tile; I should confirm that. Progress must emit once per file and end at total/total. Right after the click, the button and the width field must be disabled, and the button must come back once `exportFinished` fires.

Two tests are new. In `slowReadIsStopped` I point `ASSETSMITH_WORKER` at a script that sleeps, so the read hangs on purpose. I check that typing still updates the locked height using the previous source's ratio. Esc must stop the read, name the file in the status, keep the first source and its fields, and never emit `sourceLoadFinished`. I restore the environment variable right after Esc so later tests are not affected. In `checkCatalogue`, Ctrl+K must open a directory-mode file dialog. I find it as a new top-level widget. For a set with a missing file and a stray PNG, the results list must put the error before the warning, each row carrying its path relative to the catalogue.

The accessibility table grows with the new labelled controls and their mnemonics: Back&ground, Single si&ze, Pre&view, Co&rner mask. The existing loop then checks each name and buddy. I use the Alt+Z mnemonic in the options row, so it is exercised for real.

This needs helpers in the window driver that I still have to write or check: `acceptAndWait`, `openDialog`, `accept` and `saveImage`. `pick` must also wait for the asynchronous load, or every test that picks a file becomes racy. The export wait uses a generous timeout because a full set writes many files.